Dragging the skinned window by its caption or border misbehaves when the mouse moves quickly. The first move event can land off the caption or outside the thin border it started in, so the drag never starts or starts the wrong resize. A drag should follow where the press happened.

Right now frameMove works out the hit code and pointer shape from the current pointer position. If the left button is down and that code isn't HTNOWHERE, it releases capture and sends WM_NCLBUTTONDOWN to the parent. With a brisk drag, the first WM_MOUSEMOVE after the press can already be past the narrow border zone or above the caption. The code then comes out as HTNOWHERE or the wrong edge, and the move or resize is lost or misdirected. The press position is already recorded in m_pressPos and m_pressButton, so the fix is to decide from the press point while the left button is held since a frame press. When only hovering, it should keep using the current point.

To avoid duplicating the zone logic, I'll pull the decision into a const helper. It returns both the code and the shape in a small struct declared in the header. The struct's defaults, HTNOWHERE and IDC_ARROW, come from the platform window functions, so the header needs that include. The existing rules stay the same. A maximised resizable window gets no hit code. A non-resizable one only moves from the caption. The pointer shape shown during a drag also follows the press point. A test should press in a border zone, then move far outside it with the button held. It should expect the resize code for that zone. A move with MK_LBUTTON set but no recorded left press (m_pressButton not 1) should start nothing.